When a workbook is written, the spreadsheet library puts its own temporary files ("tmp." plus letters) directly in the output folder, next to our scratch ".tmp" file. The library deletes each one right after making it, or on close under Windows. If a run is killed in that moment, the file is orphaned, and no later run can tell it is ours, so it is never cleaned up. Those leftovers should go away on a later run, like our other scratch files, without touching files that belong to someone else or to a run that is still going.

Today the writers set `settings.tmpdir` to the folder of the workbook's temporary file, so the library's "tmp."-prefixed files sit loose in the user's folder. The sweep only recognises names that `isScratchName` accepts with ".tmp" or ".old", and `take` skips anything that isn't a plain file. A killed run can therefore leave a library file behind that nothing will ever remove. The kill-at-random test expects the folder to look fresh afterwards, and a stray library file would break that.

I can't widen the sweep to delete any "tmp.*" file, because those names are the library's, not ours. The fix is to give the library a folder of its own whose name we control: the scratch ".tmp" path with ".dir" in place of the suffix. The temporary file's letters are already unique, so nothing else uses that name. If the folder is already there, a stopped run left it, and reusing it is fine. A small RAII class in the sweep header makes the folder on construction and removes it in the destructor. Both writers, the single-table `writeWorkbook` and `Merge::writeWorkbook`, wrap the `TableWorkbook` in it. The workbook must be gone before the file is put in place, so the merge path needs an extra scope. If the folder can't be made, the class falls back to the temporary file's own folder, or "." when that is empty. Then nothing gets removed later, and behaviour is what it is now. I also need a free function that removes a workbook's library folder by its temporary path, for runs that exit at once without unwinding.

Removing a folder has to stay conservative. `removeLibraryFolder` lists the folder and refuses if any entry is a link, is not a regular file, or doesn't start with "tmp.". Otherwise it removes those files and then the now-empty folder. If a user drops something of their own in there, we leave it all alone.

For the sweep, `take` now records folders (not links) that `isScratchName(name, ".dir")` accepts into a new `libraryFolders` list, while still only files count as temporaries or asides. `sweepTemporaryFiles` swaps that list out under the lock along with the names. Telling a live folder from an abandoned one can't rely on `removeIfAbandoned`, which works on the held temporary file. Instead I use the pairing: a live run's ".tmp" sits beside its ".dir" until the folder is removed. The destructor runs before the workbook is moved into place, so the ".tmp" is still there while the folder exists. A folder whose ".tmp" `pathInfo` reports missing was left by a stopped run, and once `removeLibraryFolder` has removed it, it goes into the removed list. That list feeds the "removed: … (left by a run that was stopped)" report. A `withSuffix` helper swaps the last four characters, which works because ".tmp" and ".dir" are the same length.

Edge case: a run killed after its ".tmp" was swept or renamed but while the folder remained. The next sweep catches that folder because the ".tmp" is missing. A folder that still has its ".tmp" is deferred until that file is judged abandoned and removed, and since the sweep removes the temporaries before it checks the folders, that same sweep then gets it. That is acceptable for now, but worth keeping in mind.

Tests: the merge kill test should also assert that no folders remain below the output folder after a successful rerun. `oursIn` and `without` need to treat a top-level "tlqconverter_….dir" entry and everything under it as ours, so the left-behind comparison and the "removed:" message check still hold.